LinkEngine's public interface is cluttered with test and inspection members. Anyone holding an engine can inject received bytes, flip the scrambling flag, set the handshake counter or fire the response-timer slot by hand, and the class documentation even presents byte feeding as a normal way to run the engine. Production code should only see the real link API. Tests and benchmarks still need that inner access, so they should reach it by a separate, clearly test-only route. The poll-cycle tests must keep checking exactly the same behaviour as before.

Today the poll tests drive the engine through its own public members. They push answers in with m_engine->feedBytes(...), set scrambling with setScramblingFlag, and simulate the period tick by calling on_myTimer_TCP_out() directly. They also check state through isResponseTimerActive() and isPollCycleActive(). In the header these sit in a "testing and inspection" block next to the real API, together with handshakeCounter, setHandshakeCounter, mode, lastAnswerText, responseTimerInterval, isUpgradeTimerActive, retryCounter and startCommandRepeats. Some of them write state that the engine's invariants depend on, such as the scrambling flag and the handshake counter. Nothing stops a UI caller from using them.

I want those members off LinkEngine's public surface and gathered in one test-access header, link/linkengine_testaccess.h. A call like testAccess(engine) returns a small accessor that offers the same operations, and that accessor is the only thing with friend access. The poll tests pass a pointer (m_engine) while the chain tests pass a reference (engine), so testAccess needs to accept both. I am not using a TESTING preprocessor switch, because then the library would build differently for tests than for the application. Making every test class a friend of LinkEngine would tie the engine header to each test fixture. A test subclass reaching protected members fails too, because the tests construct a plain LinkEngine and spy on its signals. One accessor keeps the production header clean apart from a single friend declaration.

Replacing on_myTimer_TCP_out with fireResponseTimer matters most. It has to run exactly what the response timer's timeout runs. It must not restart, stop or re-time the timer as a side effect. cycleNotStartedTwice depends on this precisely: a tick inside a cycle's period must not start a second chain, a cycle ending after its period starts the next one at once with the timer still active, and a tick while a cycle runs starts nothing. stalledCycleAbandoned lowers Timings::current().operationWatchMs to 20 before the tick and expects chainEnded for PollCycle. So the new entry point must lead into the same stall handling. The accessor's feedBytes must behave like one socket read, or the damaged-answer and late-answer checks would start to mean something else.

More has to change with it. The header comment that tells callers to feed bytes without a socket should point to the accessor instead. Every test and benchmark that used these members needs converting: the handshake tests use mode, handshakeCounter and responseTimerInterval, and the chain tests use feedBytes. The slot that used to be called directly should probably become private once nothing outside calls it, but I still need to check whether any signal connection elsewhere names it publicly. isPollCycleActive should probably move into the accessor as well. I need to confirm whether any non-test code reads it before I take it out of the class.

Edge cases are few, since this is a move rather than new logic. One is the pointer-versus-reference overload. Another is keeping each accessor method a thin forward with no caching, so state read after a feed is current. The accessor must not outlive the engine, and taking it by value at each call site avoids that risk.

For testing, the existing poll tests are the specification: chain, parallelCountDecimal, cycleNotStartedTwice, stalledCycleAbandoned and blocksOfEarlierCyclesLeave should pass unchanged in what they assert, with only the access route changed. The real proof that production code can no longer touch these members is that the application and library still compile once the public declarations are gone.